The list of guns the gun mouse supports (M4, AKM, M16, UMP9, SCAR-L, TOMPSON, UZI) is written out separately in two places: the button caption text and the generator that draws the gun pictures for the skin. If one copy changes and the other does not, the captions and the pictures stop matching the gun index stored on a button. I want one shared definition that both use. I also want the gun-slot dialog background drawn taller, because the dialog's contents need more vertical room than the current image gives.

Right now DrawGunPictures keeps a local std::array of seven pairs. Each pair holds a display name such as "M4" and a picture stem such as "gun-m4". For each index it saves a normal and an "-ov" image under "chiji/". GunCaption has its own constexpr kGuns array with the same seven names, and it indexes that array by p0 % 16. The order of the two copies only matches because someone typed them carefully. The gun index is the meaning stored in the key parameter, so the two copies must never drift apart.

I will take the names and the picture stems from config/guns.h. The names become kGunNames and the stems become kGunPictures, two parallel sequences that are probably string_views, since the caption appends them to a std::string. Keeping the stems next to the names means a new gun is added in one place. In the drawing loop I turn each string_view into a QString with fromLatin1, using its data and size. The views may not be null-terminated, so I do not rely on c-string conversion. Both sequences must have the same length, and the loop bounds itself on kGunNames.size(). A static_assert in the header, or a check in a test, that the two sizes are equal would be worth having.

Separately, slot_dlg grows from 530×560 to 530×620, because the slot dialog's controls need the extra height. The panel rect stays as it is.

Tests should pin down three things. The generated file names stay unchanged, including the mixed-case "gun-TOMPSON" and "gun-UZI". GunCaption still yields the right gun name for each index. The gun dialog still lists the guns in the same order, and the new dialog tests already depend on M16 being index 2.